When the user reorders the rows of the table of sources, the order is lost as soon as the document is saved and opened again. JSON export and import lose it as well. On reopening, the table falls back to the global order, and any nested evaluations the user arranged are reset too. The order each evaluation's table shows should persist through the saved file, through a copy of the document, and through JSON export and import. A stored order that does not name every source exactly once should be refused as damaged, not applied partly.

The saved file already carries an extension block made of named features, each a write/read pair in kFeatures. So far those are Texts, Conformity and Report. Conformity names a nested evaluation by its JSON pointer, and EvaluationAt resolves that pointer on reading. The table order fits the same pattern. I add a "TableOrder" feature that walks the evaluation and its SourcesC recursively. For every evaluation whose TableOrderIndices is not empty, it stores the global index of each row from the top under that evaluation's pointer. An evaluation left in the global order writes nothing, so an unordered document keeps exactly its old bytes. Storing indices instead of names means a rename does not have to rewrite the block.

Reading shares one validator, TableOrderFromJson, between the file block and the JSON importer. It accepts only an array of whole, non-negative numbers below a bound of 1 << 30. That bound just keeps the conversion to int safe. The validator then hands the list to SetTableOrder. I expect SetTableOrder to check that the list is a permutation of every source, but that still needs a look. Strings, fractions, negatives, a short or long list, a duplicate, or an object in place of the array must each fail. A pointer to a nested evaluation that does not exist must fail too, since EvaluationAt returns null for it. Any of these failures makes the whole block wrong, which matches how Conformity is handled.

In the JSON format, "TableOrder" becomes an evaluation field of kind Numbers. It is parsed into its own DoubleArray and applied once the sources are built. A bad value is refused with a message naming the field. The tests should pin down the exact block bytes, for both the top level and "/SourcesC/0". They should also check the round trip through the file, through a copy, and through export/import, confirm that the global order writes nothing, and cover every damaged form.